On the calendar settings form, the note telling the user to save the Google target before authorising is always placed in the page whenever the relay can be used. While the stored target is already Google and the authorisation link is shown, the note is only marked hidden. That leaves a redundant element in the markup and gives the template an extra value to keep in step. The wanted outcome is that the page shows exactly one of three things: the link when Google is stored, the note when another target is stored, or the unavailable message when the relay cannot be used.

Today assignForm builds the relay URL. If the URL is empty it shows AUTH_UNAVAILABLE. Otherwise it always shows the AUTH_NOTE section, and when the stored target is Google it also sets AUTH_URL, shows AUTH_LINK and sets AUTH_NOTE_HIDDEN to "hidden". So a Google form carries both the link and a hidden note. A form for another target renders the note with an empty hidden value, which is why the existing test expects the odd `id="auth-note" >` with a stray space. The three states are meant to be exclusive, but the code expresses that through an attribute rather than through which sections are shown.

I'll make it a plain three-way branch: unavailable, else Google with the link, else the note. With that, AUTH_NOTE_HIDDEN and the HIDDEN constant have no use, so both go. The header comment describing the markers is reworded to say the note sits in the link's place while the stored target is another. A CSS or script approach would keep the dead element, so it is not worth keeping. The template itself probably still references AUTH_NOTE_HIDDEN in the note's tag and needs a look. Once that reference is dropped, the tag renders as `id="auth-note">`.

The tests should pin down two cases. For a CalDAV form, `id="auth-note">` appears and the link is absent. For a Google form, the link appears and `id="auth-note"` does not appear at all. The unavailable case is unchanged and should still show neither.